Today `voxletter-cli compose` writes the output file in place. If the disk fills up or the write fails partway, a truncated mail is left behind, and whatever was at that path before is gone. Compose also ignores a failure while the draft is assembled, for example an attachment file that went away meanwhile or too little memory, and writes an incomplete mail anyway. Every failure currently exits with the same status as a refused option. What is wanted: the output file is written whole or not at all, an assembly failure stops the command, and exit status 1 (work failed) is kept apart from 2 (input refused). The help text should say so.

At present RunCompose checks the draft, calls AssembleDraft and discards its result, then writes draft.m_strMime. With no output path it writes to stdout. With a path it opens the file with fopen "wb", calls WriteAll and fclose, and reports errno. Every failure returns kExitRefused, so a script cannot tell "your options were wrong" from "the disk was full". Worse, opening with "wb" truncates the existing file at once. A failed write therefore destroys the previous mail and leaves a fragment that looks like a mail.

There is a shared whole-file writer that the WAV saving path is moving to as well. Compose should use its WriteWholeFile(path, text), which returns an empty string on success or an error text. Patching the fopen loop here is not enough, because only a write to a temporary file followed by a replace gives the guarantee that the old file, or no file, is left on failure. I'll add kExitFailed = 1 next to kExitRefused, with a comment listing what counts as failed work. Compose then returns it when AssembleDraft reports failure, when stdout cannot be written, and when the file write fails. The stdout case cannot be atomic and stays a direct WriteAll. The footer text needs to describe status 1.

For the assembly result to mean anything, AssembleDraft's reporter probably has to track failures. ShowError sets a failed flag, while a separate ShowNotice only informs and does not fail the mail. That reporter needs a look. Tests should cover three things. An unwritable output directory yields exit 1 and leaves any existing file byte-identical. An attachment that is missing during assembly yields exit 1. Bad options still yield 2.